When a kept insert's new row has to be named, the program searches back through the kept queue for the insert that made it. With a long queue of kept writes this gets slow. A row this run kept should be named quickly, whatever the length of the queue.

Today KeptQueue::NewRow holds only a state, the rowId it got once written, and the table. KeptTexts::NewRowIdentity first checks the lost identity. Failing that, it looks the new row up in an inserts map, probably built by walking the kept queue, and derives the identity from the insert it finds. Doing that for every change described grows with the queue. I'll add an identity string to NewRow and an optional identity parameter to AddNewRow, defaulted to empty. That way the journal intake, which adds rows without one, keeps compiling and falls back to the old search.

WriteOrKeep already has the insert in hand when it keeps it, so it can pass Identity(made, kLongestNamingValue) at that point. NewRowIdentity then checks FindNewRow's stored identity after the lost one and before the inserts search. NoteWritten should clear the identity, because a written row is named by its id and should not carry stale text. MarkLost still takes its own identity and is checked first. A test should pin down three things. A kept insert's dependent change is described with the same text as before. A written row no longer returns the stored identity. Rows read back from the journal still get named through the fallback.